Patch sources can only be https addresses, or http to this machine. A publication on a local drive or a network share cannot be used, even though the folder reader could serve it. Users should be able to give a folder as a source, as file:///D:/folder, file://server/share/folder or \\server\share\folder. The same folder written in different ways (case of the drive letter or scheme, trailing slashes, escapes) must count as one source so duplicates are dropped. Ambiguous or relative folder spellings must be refused with a message that shows the accepted forms, not the https rule.

Today normalize_source strips trailing '/' and passes the rest to is_acceptable_source. Anything that is not https, or http to localhost, 127.0.0.1 or [::1], throws a configuration error saying the address must start with https://. So a folder is refused, and the message sends the user the wrong way. The header promises that add_sources keeps one normalised string per source, so a folder needs a single spelling too. If it had several, file:///d:/a/ and file://localhost/D:/a would count as two sources.

First I decide when the user meant a folder. If the address starts with "file:" or "\\", or is a drive letter with a colon, looks_like_folder says yes. A refusal then explains the folder forms instead of the https rule. This holds even for forms I refuse, such as "D:\a" or "file:D:/a". For those, I strip trailing '/' and '\' and hand the address to folder_source. An empty result means refusal.

folder_source parses two forms. For file://, it refuses any '?', '#' or backslash, because a folder has no use for a query or fragment and readers disagree on what a backslash means. An empty host or "localhost" must be followed by a drive segment such as "D:". Any other host must pass is_server_name: letters, digits, '-', '.', '_', starting with a letter or digit. That keeps out "localhost" as a share and the device namespaces "\\.\" and "\\?\". Segments are %-decoded by decode_escapes, and a malformed escape means refusal. A UNC path splits on both separators and is not unescaped, since its characters stand as written. A share needs at least a share name, while a drive root on its own is allowed.

I write my own parser rather than lean on a system URL or path parser, because such parsers may resolve "." or "..", treat backslashes or escapes their own way, or accept relative paths. Every decoded name goes through is_folder_name. It refuses empty names, ".", "..", a trailing dot or space (Windows drops them, so "a." would alias "a"), control bytes, 0x7F, the reserved characters (so a decoded %2F is refused) and invalid UTF-8. Empty segments from doubled slashes fail the same check.

Rebuilding the spelling is what makes it unique. The scheme is written lower case and the drive letter upper case, and each name is re-escaped with upper-case hex. Only letters, digits and -._~!$&'()+;=@ are left unescaped, so space and comma, where add_sources splits, always come out as %20 and %2C. I also cap the result at kMaxFolderSourceLength characters. Https handling still goes through is_acceptable_source as before. The header comment for normalize_source has to describe the folder form. Whatever reads these sources probably needs a look to confirm it routes "file://" to the folder transport.

Tests should pin down these mappings: file:///d:/a/b/ and file://localhost/D:/a/b both give file:///D:/a/b, and \\server\share\a\ gives file://server/share/a. A lower-case escape like %c3%a9 must come back as %C3%A9, and a name with a space or comma must be escaped. A bare drive root, such as file:///D:, must be accepted. These must be refused with the folder message: "D:\a", "D:", relative forms, "." and ".." parts, names ending in a dot or space, '?', '#', a bad escape, \\?\ and \\.\ paths, the share localhost, a share without a share name, and a result over the length cap. Existing https and loopback http cases should keep passing unchanged.